Deck exposes its category tree, selection, marks and change flags as public fields, so any caller can poke the tree directly and bypass change tracking and the view/tree invalidation. Deck's state should only change through its own methods. The benchmarks should keep building and measuring the same category-switch and subcategory-view work.

Deck is being encapsulated. The tree becomes private behind a read-only tree() accessor. Selecting a node goes through selectCategory, which calls setSelected and then treeTouched so cached tree-derived state is refreshed. The benchmark file still reads deck.tree as a field and calls deck.tree.setSelected directly, so it will not compile against the new Deck. In categorySwitch I switch the lookup to deck.tree().findByName and the selection to deck.selectCategory(large). In subcategoryView, LoadViewWithSubcategories takes deck.tree().root(). The measured loops are unchanged: OpenCategory, or the subcategory load, followed by viewCount.

I could have given Deck a mutable tree() accessor instead. That would let callers skip treeTouched again, which defeats the point. The selection now also touches the tree, but only once, before the timed loop, so timings should not shift. The other callers, the command-line tool and the tests, move to the same accessors in step. Compiling the benchmarks is the main check here. The tests comparing against the reference implementation probably pin down the behaviour.